Every report window (Quarter Summary, Returns, Tariff Master, Data Check) repeats the same block of frame setup in its constructor. The copies already disagree, for example about where Esc-to-close is wired. I want one shared frame setup so new reports stay consistent and behave the same.

Right now frmQuarterSummary's constructor does six things by hand. It sets the object name and builds a window title from the company name and period range out of Settings(). It marks the window WA_DeleteOnClose, resizes it from a twips rect of 15000 by 10800, paints the kFormPale background, and hooks Esc to CloseWorkingWindow. frmReturns and frmTariffMaster do the same with their own titles and sizes. frmDataCheck does it too, but it wires CloseOnEscape at the end of the constructor rather than with the rest. That is the kind of drift a shared helper prevents.

I'll add a SetUpReportWindow helper beside ReportStatusLabel. It takes the form, its name, title and twips size, and the title is passed in already built. That way Quarter Summary can keep its formatted title without the helper knowing about Settings. The helper is a free function and not a base class, which fits the existing ReportStatusLabel style. It also lets each form stay a plain QWidget. Inside the helper the Esc lambda captures the form pointer rather than this. A test should check that each window keeps its title and size, closes on Esc, and is deleted when closed.